The helpers that convert Python arguments for the bindings manage every reference by hand: each path has to remember its Py_DECREF, and the clause reader threads an `ok` flag through its loop so the decrefs run before it can bail out. The u32 and limit readers also repeat the same `__index__` and error-wrapping sequence almost line for line. Any new early return risks a leak or a lost decref. I want these helpers restructured so that ownership cannot be forgotten and the shared integer logic lives in one place, with every current result, exception type and message kept exactly as it is.

Right now `type_qualname`, `extract_u32`, `extract_limit` and `extract_clauses` each take raw `PyObject*` results from calls such as `PyType_GetQualName`, `PyNumber_Index`, `PyObject_GetIter` and `PyIter_Next`, and release them with explicit `Py_DECREF` calls. Because of that, none of them can return early while it still holds a reference. `type_qualname` builds `out` so it can decref before it returns. `extract_clauses` records failure in `ok`, decrefs the item, breaks, decrefs the iterator, and only then decides what to return. That works, but it is fragile: a future edit that adds a `return` in the middle of the loop leaks. I plan to hold these objects in the `OwnedRef` owner. It probably already exists in the bindings, but I need to confirm its constructor, `get()` and bool test. With that, every path can return directly.

With ownership handled, `type_qualname` folds its two failure cases into one check. A null name skips the UTF-8 call, and a null `text` from either cause clears the error and returns "object". This matches the current behaviour, which returns "object" and clears in both cases too. The only difference is that the decref now happens in the destructor.

The `__index__` steps of the two integer readers differ only in the `PyLong_As*` function and the C type they use. I am adding a small template in the anonymous namespace, parameterised on `T` and a `T (*)(PyObject*)` converter. It calls `PyNumber_Index`, wraps a failure through `wrap_type_error`, converts, and treats `static_cast<T>(-1)` together with `PyErr_Occurred()` as an error. For `unsigned long long` that cast gives exactly the all-ones sentinel the current code compares against, and for `long` it gives -1, so both checks stay the same. `extract_u32` keeps its own 0..UINT32_MAX range check and the OverflowError text "out of range integral type conversion attempted". `extract_limit` keeps its `Py_None` fallback and simply returns the template's result. I considered a single function over `long long` with range checks afterwards. I rejected it because `PyLong_AsUnsignedLongLong` is what rejects negatives with its own OverflowError for the limit today, and I don't want to change those messages.

In `extract_clauses` the loop becomes a sequence of guards. A non-tuple raises the TypeError naming the argument and the item's qualname. A tuple whose length is not 2 raises the ValueError quoting the length. A failure from `extract_str` on the field or the term leaves its own error pending and returns. The post-loop `PyErr_Occurred()` check no longer needs `ok`. Because every in-loop failure now returns before the loop ends, an error still set at that point can only come from `PyIter_Next` itself, and it is wrapped as before. `OwnedRef item{PyIter_Next(...)}` in the while condition has to convert to false on null so that the loop ends cleanly, and I need to check that it does.

There is one edge to keep in mind. `PyLong_AsLong` raises OverflowError for values beyond `long`, and `wrap_type_error` is described as rewording only a pending TypeError. So huge values should keep surfacing as a plain OverflowError, as they do now. `PyTuple_GetItem` returns borrowed references, so those must not go into an owner.

Tests should pin down the messages and types that must not move. They cover: a negative or oversized value for a u32 argument, a non-integer for it, `None` and a negative value for a limit, a non-iterable and a non-tuple item for clauses, a 3-tuple, a non-str field or term, and an iterator that raises partway through. The clauses parsed before a failure must not leak into a result. A reference-count check across repeated failing calls would also catch any ownership mistake.